Importing notes from a JSON or JSON Lines file quietly accepts an object that gives the same member twice: the parser keeps the last value and the earlier one is lost without any warning. These files are often written by hand, so a repeated key is almost always a mistake. The import should refuse such a file and say which key is repeated. Where two keys count as equal only because their Unicode normal forms match, it should still refuse and say so. Ordinary parsing elsewhere should keep accepting repeats as it does now.

The Reader builds each object's member list and hands it to JSONValue::object, which keeps the last of any members whose keys are equal as text. That includes keys that differ only in their Unicode normal form, as the existing lookup test with "café" shows. Nothing reports that a member was dropped. I want an opt-in mode: the Reader takes an optional string pointer, and when it is set, an object that loses members fails the parse, with the key written there. Plain parse passes nullptr, so its behaviour stays the same.

I could track keys in a set while reading, but then I would be defining "equal" a second time, and it would drift from JSONValue::object's rule on normal forms. It is simpler to copy the raw keys, build the object as usual, and compare its size with the key count. If nothing was dropped, I accept it. Otherwise I sort the raw keys and use adjacent_find to get a byte-identical pair to name. If there is no such pair, the collision came only from normalization, and I write an empty string. The copy only costs anything when a caller asks for the check, and it does not for ordinary parses. Failing inside a nested object returns false through the usual path, so the first fault wins and the document is discarded.

The key is written only for a repeat, not for a syntax error. So the importer's helper tells the two cases apart by parsing again without the check. It reports either the repeated key, the normal-form case, or the existing "not a JSON text" message with its position, for both itemsFromJSON and each JSON Lines line. The test should cover a clean object (key left unchanged), a top-level repeat, a deeply nested repeat, and a normal-form pair giving an empty name. It should also check that plain parse still accepts all of them.